Previewing a dance from the selector stops or takes over the hall's playback. DJs want to hear the snippet on a separate headphone output while the hall dance plays on. The headphone output should also pick up its stored settings at start-up, like the other outputs.

Right now the startupSettingsApplied hook in wireSession applies stored settings to hallPage_ and outputs_ only. The new headphone-preview wiring is created in buildPlayback alongside the player, and its device choice and other saved settings need applying at the same moment. Without that, the preview output would start with defaults until something else touched it. So I include the preview wiring header and call applyStoredSettings on preview_ right after outputs_ does the same.

preview_ is a unique_ptr built with the player, and the accessor hands it out as a nullable pointer. I can't assume buildPlayback has already run when the start-up hook fires, so I guard with a null check rather than dereferencing. This hook is probably also reused later, so the guard matters there too. A test should check two things. Stored preview settings take effect at start-up when the player exists. The hook must not crash if preview_ is still null.